The movie still advances only its level roots each frame, because the real advance lists were waiting on containers and sprites. Now that sprites and display-object containers exist, every interactive object that wants per-frame work must be advanced, in a stable order, even when objects add or remove themselves from the lists during the walk. The movie also has to keep per-controller drag state and mouse positions. It has to remember whether a background tag has already set the colour, and it needs an option that stops hidden sprites from advancing. Sprites depend on all of this.

Right now AdvanceDisplayObjects loops over levels_ and calls AdvanceFrame on each level root. A comment there admits this is a placeholder until the containers arrive. The root forwarders (GetCurrentFrame, GetPlayState, GotoFrame) also return constants or do nothing. With Sprite and DisplayObjContainer coming in, the movie needs somewhere to keep two list heads. One is the full advance list: every InteractiveObject that wants per-frame work, linked through GetAdvanceNext. The other is the ordered list that the frame walk actually follows, linked through GetOrderedNext. The objects keep the links themselves, so MovieImpl only stores playlist_ and optimizedPlaylist_ and exposes getters and setters for them.

Rebuilding the ordered list should not happen eagerly on every insertion. An object that joins or leaves the tree calls RequestAdvanceListRebuild, which only sets a flag. On the next walk the movie clears optimizedPlaylist_, toggles a phase bit in flags2_ and walks the full playlist. Objects not already in the current ordered list get their ordered links and phase reset, and anything that answers 1 to QueryOrderedAdvance is relinked. The phase bit tells a stale ordered membership from the current one without touching every object to clear it. That is why GetPhaseBit and IsRebuildingAdvanceLists are public, since InteractiveObject needs them. On a non-rebuild walk, an object flagged IFlag_OrderedWithdrawn is unlinked and skipped.

The hard edge case is mutation during the walk. AdvanceFrame can remove the current object, its siblings or the object's children. Following the live links would then read freed or relinked nodes. I copy the list into a snapshot first and AddRef each entry for the duration of the walk. Objects that are MarkedForRemove or have Flag2_ListenerFailed are skipped. On frames that are not new, only IFlag_AdvanceEveryTick objects advance. Allocating the copy each frame would put a heap hit in the hottest path. So walkSnapshot_ is a member ArrayBuf that is truncated rather than freed, and a steady walk allocates nothing. If PushBack fails, the copy simply stops there rather than crashing.

Drag and mouse state belong on the movie, not on the sprite, because only one object per controller can be dragged. A sprite being removed also has to drop any drag on itself via ReleaseDragsOf. DragState holds a raw, uncounted Object pointer, the grab offset and an optional bound rectangle in parent twips. It is stored per kMaxMice, alongside mouseX_ and mouseY_ arrays. Controller indices at or beyond kMaxMice are ignored on set and report no drag on get. I also add IsBackgroundSet and MarkBackgroundSet so that only the first background tag wins, and SetStopInvisible as a flag setter next to SetNoInvisibleAdvance. These need only a forward declaration of InteractiveObject in this header.

Other pieces have to move with this. AddLevel has to call OnLevelInsert on container roots. ProcessPendingRemovals must take the object out of its parent's display list through RemoveChildObject. The root forwarders should delegate to the main timeline Sprite. SetPause should walk playlist_ and pause each object's sounds. The flag constants used here still need a look, to be sure they are declared alongside the existing ones.

Tests should cover several cases. An object that removes itself, or a sibling, during AdvanceFrame must not break the walk or advance anything already released. A rebuild request must produce an ordered list containing exactly the objects that answer QueryOrderedAdvance with 1. Non-new-frame ticks must advance only every-tick objects. ReleaseDragsOf must clear every controller dragging that object, and out-of-range controllers must be harmless. A second background tag must not override the first. Repeated steady frames should also not grow the snapshot's allocation.